A host thread blocked in palaver_wait on a client cannot be woken by anyone else. It returns only when lines, actions, a user change or a broken connection arrive, or when its timeout runs out. A host that wants to stop its waiting thread, log out, or free the client while another thread is inside a wait has to poll with short timeouts or risk a wait that never ends. Other threads should be able to end one wait on request, have a logout end every wait, and have freeing a client release every wait, including any still to come.

Today the events object keeps an atomic waiter count, the users-changed and broken flags, a mutex and a condition variable. Its wait() takes a ready() callback and a timeout, checks ready() under the lock and sleeps on the condition variable until ready() gives non-zero or the timeout passes. The only way it wakes is through the receive thread's notifications, which reflect store contents. A host request carries no state, so a notify sent for one would just send the waiter back to sleep because ready() is still zero.

I want three kinds of wake, each recorded as state under lock_ so the predicate sees it. wake_one sets a pending flag that stays until a wait takes it. If nobody is waiting yet, the next wait takes it, and several wakes before that count as one. wake_all bumps a round counter. Each wait records the round on entry, so every current waiter sees it change while later waits ignore it. That fits a logout, which should not poison the next session. close sets a closed flag, and every wait now or later returns, which is what freeing needs. The checks run in a look lambda under the lock, so only one waiter clears the pending flag. I still notify_all for wake_one, because notify_one could land on a waiter that has already returned on other events and leave the wake unused. Every waiter checks, and the first to look consumes it.

The caller also has to tell a wake apart from real events, so wait() takes a wakeBit that it ORs into the result. The ready() value still comes through alongside it. A wake with zero timeout also has to show up, and the first look covers that. Callers must pass the bit. palaver_wait passes PALAVER_EVENT_WAKEUP, palaver_wakeup calls wake_one, and logout calls wake_all. Freeing a client probably needs close plus a wait for callers to leave, and that still needs a look in the call wrapper. I expose waiting() so tests can tell when threads are blocked.

Tests should cover these cases: a wakeup before any wait is kept for exactly one later wait. Two wakeups collapse to one. With several waiters one wakeup ends exactly one. Logout ends all current waiters but not a later wait. Free while threads wait returns them all.